Today the store only passes on that the selection moved or that a cable got a sample. Each window then works out for itself how many sensors, samples and shown values the selected cable has, and whether a new sample belongs to it. That makes windows depend on which one counted first. The store's listener also mixes plain notices with questions that only the station can answer. I want the store to count the selection before anyone is told. A sample notice should say where the sample landed, its time and whether it is the selected cable.

Right now MeasurementStore keeps a vector of StoreListener pointers, filled through AddListener and RemoveListener. AnnounceSelection and AnnounceSample copy that vector and call each listener. SampleAdded only gets the device and cable indices, so a window like CalibrationWiring has to compare them against SelDevice and SelCable itself. The same interface carries SearchRunning and StopReception. ClearResults asks every listener whether a search runs and gives up if any says yes. ReleaseAll asks every listener to stop reception. Those are questions to the station, not notices to windows, and every window inherits them for no reason.

SelSensors, SelSamples and ShownValues are public counters that the rest of the program keeps. Because AnnounceSelection doesn't touch them, somebody among the listeners has to recount them. Any other listener that reads them during the same notice sees stale or fresh values depending on subscription order. The fix is for the store to recount before it sends. AnnounceSelection resets the three counters when the selected device exists and fills them when the selected cable exists. It caps SelSensors at 255 and counts only values other than NoValue over the first SelSamples samples. It skips all of this while the guard reports a search, but still sends the notice. AnnounceSample does nothing when the cable has no samples. Otherwise it builds a place with device, cable, index, time and a Selected flag. For the selected cable it sets SelSamples to the cable's sample count and adds that newest sample's non-missing values, bounded by both SelSensors and the cable's sensors.

I could keep StoreListener and just add counting. But then the questions would stay spread over every window, and ClearResults' "any listener says yes" rule would stay too, when only the station knows whether a search runs. So I split them. A single StoreGuard, set with SetGuard and allowed to be null, answers SearchRunning and StopReception. The notices move to a StationEventHub that the store exposes through Events(), so other parts of the station can send on the same subscribers. Subscribing the same object twice must still deliver once.

Other code has to follow. CalibrationWiring subscribes through Events() and its SampleAdded just checks place.Selected. Every other AddListener user probably needs the same treatment, which still needs a look. In this test file, RecordingListener becomes both a StationEvents and a StoreGuard, and SetUp subscribes it and sets it as the guard. The existing once-only test called AnnounceSample(1, 0) on an unconfigured store. Under the new rule that sends nothing, so that call and its expected "SampleAdded 1/0" go away.

One new test should pin the ordering. A subscriber records ShownValues at the moment it is told. After Configure and Receive, selecting device 0 cable 0 must give 3 sensors, 1 sample and 2 shown values, since the missing one is not shown. Appending 1, 2, 3 and announcing must yield 2 samples and 5 shown at notice time. The place must have index 1, time 45001 and Selected true. A sample on cable 1 must be reported unselected and leave the counts alone. Announcing cable 3 of device 1, which doesn't exist, must tell nobody, so exactly two places arrive.

Finally, with the guard reporting a search, moving SelCable to 1 and announcing must leave SelSensors at 3 rather than the 2 of that cable. The test unsubscribes its local subscriber at the end so nothing dangles.